Saving a data file pair copies the whole saved snapshot, including the full channel table, before every write, only so it can be put back if the write fails. With every channel of both bands filled, this makes each save do a lot of wasted work. Saving should avoid these throwaway copies. A failed save must still leave the data counted as modified, as it does today.

Right now SaveDataFile copies ws.FileRecord and ws.FileChannels into locals and calls TakeSnapshot. It then serializes the snapshot and calls WritePair. If the write fails, it copies the old record and channels back. So every save pays for one extra full copy of the channel table, and on failure a second, just to undo a snapshot taken too early. The cleaner order is to write first and snapshot last. I can build the bytes straight from the working data, ws.WorkRecord and ws.Channels, the way the snapshot would hold them. That means calling SetModelInfo and setting Version to kDataVersion first, which is probably what TakeSnapshot prepares. TakeSnapshot is then called only after WritePair succeeds, so there is nothing to restore.

One edge case: after a failed write, the working record still carries the refreshed model info and version. I need to check that this cannot change the modified comparison against the old snapshot. The new full-pair benchmark exercises save followed by open. A test should also pin down the failure path. If CurrentFile points at something that cannot be written, such as a directory, SaveDataFile must return Failed with the file-error message. The workspace must still count as modified and stay untitled if it was untitled before.